The test GatherErrorIsA500EvenWithFamiliesAndNeverCompressed is flaky. It expects the two gather errors in the 500 body in one fixed order, but the two collectors run at the same time and can report their errors in either order. The test should accept both orders and still check the exact error text.

Right now the test compares the body of the second ServeMetrics answer against one literal string. That string has the heading, the "2 error(s) occurred" line, the duplicate "apache_cpu_load" error, and then the "other help" error for x. The two collectors are probably gathered at the same time, so which error gets recorded first depends on scheduling. The fixed order holds only some of the time. I don't want to force an order in the gatherer just to please a test, because the ordering is not part of the contract.

I'll split the body into the shared head plus the two error lines. Then I'll use EXPECT_THAT with AnyOf over the two possible joins. Each join is compared with Eq against the whole body, so the full text is still checked exactly. I'm not loosening it to substring matching. The status 500 and header-count checks stay as they are. Both line strings end in a newline, so each order joins cleanly. The file probably needs gmock matchers available, which is worth checking in its includes.